When the pizza list's selected row gets new text, its old row object is torn down and released immediately. If an assistive technology client is still reading the old rows, for example while it handles the announcement, the object can vanish underneath it, and the client gets an error instead of a row it can recognise as gone. Replaced rows should stay valid for a while and report themselves as defunct, so that screen readers handle the replacement gracefully. They must still be released when the list drops its rows.

Today AnnounceReplacedRows, when it replaces the selected row, clears the row's list pointer and accessible_parent and then calls g_object_unref on it right away. The list held the only owned reference, so the object is probably finalised at that point. A client that cached the row pointer, or is still working through the old children, then touches a freed or finalising object. It should see a detached row, which the row's state code probably reports as defunct because list is null. The same two-field detach also appears in DropRows, so I am moving it into a small DetachRow helper that both paths use.

The fix is to keep the replaced row alive in a single owned slot, retired, on KqPizzaAccessible. I could keep every replaced row in a vector, but then memory grows without limit while the user keeps editing. Holding only the most recent one covers the window that matters: the client reacting to the announcement it just received. When another row gets replaced, the previous retired object is unreffed and the new one takes its place. The slot starts as nullptr in kq_pizza_accessible_init. DropRows releases it and clears it along with the rows, and DropRows probably also runs on dispose or finalize, so nothing leaks. Whether finalize really reaches DropRows still needs a check.

A test should replace the selected row, keep a pointer to the old object, and check that it is still valid, has no parent, and reports as defunct. After a second replacement, the first object should be released. After DropRows, no retired reference should remain.